The test code keeps several private copies of the same helpers: the hostile-input tests define their own do-nothing window, and the probe already has one of its own. Several test fixtures also each carry an identical routine that resets the monster info, name lists and record browser. These copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one copy.

In the hostile-input tests, QuietWindow implements WindowOps with empty bodies for SetText, BeginUpdate, AddItem, EndUpdate, SetEnabled, SetCursor and ShowMessage. Only LinesAreCountedPastTwoBillion uses it. The probe already includes a NoWindow helper from its own directory. If WindowOps gains or changes a method, every private copy has to be edited, and a forgotten copy breaks the build. I'll move NoWindow into tests/support, point the probe's include there, and drop QuietWindow so the test uses NoWindow. In the same pass I'll pull the repeated ResetMonsterInfo/ResetNameLists/ResetRecordBrowser helper into one shared header. ViewerSandbox, RecordBrowserTest and OddFilesTest will call it, including inside the per-case loops.

I need to check that NoWindow keeps nothing either. That test feeds more than 2^31 LF bytes, which is about 2 GiB, so a window that records calls could use far too much memory. NoWindow must also provide every override that QuietWindow had. Nothing new needs testing, because the gated test should behave as before. It is skipped unless ZUNINFO_HOSTILE_MIB is 2049 or more, so I'll at least make sure it builds, and run it with that setting if the machine has the memory.